The painting engines still talk to the host directly for progress: they hand-write pumps, stop tests, refreshes and closing reports instead of going through the shared progress helper. Each engine repeats the "only outside the preview" check and the 100-of-100 or 101-of-100 reports by hand, and an early return can miss the closing report. The helper should be able to act once outside its beat rhythm, to close a pass with a full report, and to end the display, each only when a given condition holds. That way every engine reports, pumps and stops the same way, and a stop ends a run promptly.

Today `EngineProgress::step` walks its beats and calls `host_.pump()`, `host_.refreshResult()` and `host_.stopRequested()` directly. `end()` sets `ended_` and always sends 101 of 100 on `passes_` of `passes_`. There is no way to ask the helper for one pump, one refresh or one stop test outside the rhythm, and no conditional close. So `FlattenColours` checks `Holds(host, When::OutsidePreview)` itself and then sends 100, 100, 2, 3. `PaintAbstractShapes` sends its 0, 33, 67 and 101 reports by hand and has to repeat the 101 on its empty-bitmap early return. `SmoothBlocks` and `PaintLayer` call `host.pump()` themselves.

I'll give the helper single-act methods for pumping events, refreshing and testing for a stop, and make `step` dispatch its beats through them, so a beat and a one-off call take the same path. I'll add a `complete(When)` that reports 100 of 100 on the current pass when its condition holds, whatever the pass's step count. `end` will also take a condition. I'd rather give it a default than add a separate name, so the existing `end()` callers keep working and a one-pass display still ends at 101, 100, 1, 1.

The subtle edge is an `end` whose condition fails. It must still mark the pass as ended, so that with `endOnEveryExit` the destructor sends no second marker; in the preview the host then sees nothing at all. Then I'll move the engines over. The abstract-shapes painter gets a "last" progress with `endOnEveryExit`, so the empty case and every other way out end the display. Flattening uses `complete`, and the row and layer loops use pump beats. The tests should pin down several things: a report, a pump and a refresh acting once each whatever the step; `stopped()` following the host flag; the complete and end results with the panel hidden versus in the preview; and the default `end()`.